The simulator hard-codes its module kinds, DIO, AIN and AOT, in several places: their codes, their names, the help text, the kind command's error message and the discovery file names. These can drift apart from the tool's kind registry. The simulator should take its kinds from that registry so every place agrees. The `--help` output must still name the kinds it plays.

Today the program's usage text is one literal that spells "DIO|AIN|AOT" in the usage line and "DIO, AIN or AOT" in the `--kind` description. The kind command's shape and its error text repeat those names, and kindCode, kindName and discovery's parseName each carry their own copies. I want the names to come from the registry list of simulated kinds. So the usage text gets split around the two places where the kinds go, and simulatedKindNames fills them in, once with "|" separators and once with ", " and " or ".

This test file only covers the program from outside. I want a test that pins down what a user sees after the split. The first line of `--help` must be exactly the old usage line. The `--kind` description, which comes five lines further on in the read loop, must read "module kind, DIO, AIN or AOT (default AIN)". Help must also still exit with status 0. That test catches a lost separator or stray spacing at the joins.